Loading a configuration store file with many entities fails with "more than 32768 different names". The store names each entity's element, and often its folders, "_" followed by a GUID, so a large but ordinary store exhausts the name bound. Such element names should have their own, separate bound and their own refusal message, while their memory is still charged.

Separately, a document that declares an encoding such as UTF-7 can hide a crowded start tag from the look-ahead that refuses those tags. The bounds must hold whatever encoding a document declares. A document the look-ahead cannot read should be refused for its encoding.

Today OnStartElement calls InputFits and NamesFit for every element. NamesFit hands the budget the size of the parser's name table minus builtInNames, so every distinct element name counts against one bound. A configuration store has one or more "_GUID" element names per entity, so that bound is really a bound on entities. I want these names, and only these, counted apart. The other file already gains IsGuidElementName, a second argument to TreeBudget::SetNames and its own refusal reason, so this file only has to track the names and report them.

The dictionary interns names, so the name pointer OnStartElement receives is the parser's single copy. An unordered_set of those pointers therefore counts distinct GUID names without hashing any strings. I only record names without a prefix: a prefixed name is not what the store writes, and an attribute called like a GUID must still count as an ordinary name. The set can throw bad_alloc while inserting, and I turn that into OverBudget instead of letting it escape through the parser's C callback. NamesFit then subtracts builtInNames plus the GUID count from the table size and passes the GUID count separately. These names still occupy the dictionary, and the set itself costs memory per entry. So InputFits charges kGuidNameBytes for each one on top of the decoded bytes and dictionary usage, before comparing against parserBytes. FitsTreeBounds in the other file makes the same split, so the check for saving and reloading a tree agrees with the check for parsing.

The second problem is encoding. ParseDocument runs its look-ahead for crowded start tags over the raw bytes and cuts the parser's input before the first such tag. The parser, though, decodes according to the declaration. In UTF-7 an encoder may write "=" as "+AD0-", so the look-ahead counts no attributes while the parser sees hundreds. Rather than teach the look-ahead every encoding, I decode the document to UTF-8 up front with DecodeForLoad, then scan and parse that text with givenAsText set. That probably means the parser does not decode a second time, which still needs a check. If decoding is refused, I fail with kXmlParseErrorBase + XML_ERR_UNSUPPORTED_ENCODING, the refusal text, and line and column 1, before any parsing.

For edge cases, an empty decoded string means nothing needed converting, and the original bytes are used unchanged. When a decoded copy exists, both copies are alive during the parse. So held adds the original size to the decoded size and the parsed slice, and original stays 0 when there is no copy. Documents passed as text skip decoding entirely. The error code also needs a look, to confirm the caller maps it to the same report as other parse errors.

Tests should show several things. A repeated GUID element plus a few distinct ones loads. A GUID-named attribute still counts as an ordinary name. One more distinct GUID element name than the GUID bound is refused as too large. Since there are now two messages, the reason assertion loosens to match "different". On encodings, a UTF-7 document hiding a crowded tag must be refused with "more than 256 attributes". A plain UTF-7 document with escaped characters must still load, and in every refused case the previous content must stay unchanged.